The comparison that orders names the way Windows does, by UTF-16 code units, is written out twice: once for Params names and once in the config-reading code. A fix in one copy can easily miss the other. One shared implementation in the text utilities should serve both places.

Right now Params::NameOrder decodes both names with text::decodeUtf8. It compares code points through a local utf16Key, which moves everything from U+10000 up into the surrogate range starting at 0xD800 and pushes U+E000..U+FFFF above that. If every compared point matches, the shorter string sorts first. Strings that are different bytes but decode the same fall back to byte order. The config code has its own Utf16Less with the same helper and loop, copied almost word for word. Keeping two copies in step is the only reason they need to be kept in sync at all.

I'll move the logic into the text module as utf16Less, next to decodeUtf8, and document the ordering in the header. Both call sites then just forward to it. I'm keeping NameOrder and Utf16Less as thin wrappers rather than removing them, because the map types that use them stay unchanged. The new text.cpp code needs <algorithm> for std::min. A test should check three things: a character beyond U+FFFF sorts before U+E000, a prefix sorts before the longer string, and invalid UTF-8 byte strings that decode alike still compare in a strict order.